Reading and writing the box's system settings finishes with no sign that it worked. The waiting text goes away and nothing says how many bytes moved. The user should see a lasting status line after a read or a write, saying how many bytes of system settings were read from or written to the box.

Loading a .dss file has two faults. A file too short to hold the settings pages is accepted. A file shorter than the bytes already in memory leaves the old block's bytes behind it. A short file should be refused with a message that gives its size and the minimum, and leaves the block as it was. Any accepted file should leave zeros past its end.

At the moment `readSettingsFromBox` copies `size` bytes from `block.work` into `block.bytes`, pauses for `kBeforeClose` and returns Done. `writeSettingsToBox` does the same pause and return. Neither tells the user anything. I want the wait text to end with the exchange, so I call `exchange.end()` first. Then I put up a `prompter.status` line built from new `kReadDone` and `kWriteDone` texts with the byte count in them. Using a status line rather than a message box keeps a routine success quiet, and the GUI test can check the status bar text. I include the text catalogue header for `text` and `formatString`.

The stale-byte fault is in both copy paths. Each does `copy_n` into `bytes` and never clears the rest, so a shorter source leaves the previous contents beyond `size`. I zero-fill from `n` (or `size`) to the end in both `takeSettingsBytes` and the box read. That way `bytes` always matches `settingsLength` followed by zeros.

For short files, `takeSettingsBytes` gets a new `DssFit::TooShort` result. It applies to a non-empty file below `kSettingsMinBytes`, and the check runs before anything is copied, so the block is untouched. An empty file still comes back as `Empty`, as it does now. `loadSettingsFile` then reports `kFileTooShort` with the file size and the minimum and returns Failed before setting `lastFilePath`.

The enum, the minimum constant and the three texts all need adding in the header and the text tables. A test should pin down several things. Sizes 1, 100 and 204 are refused, and the message names the size and "205 bytes". The bytes, the length and the path stay as they were. A 300-byte load over a 512-byte block leaves zeros from index 300 on. The status text after a box read and after a write shows the right count.